The `labels` command checks its command line itself. It only looks for one file and a `--out` value, so nothing refuses any other option. A misspelt or unsupported option can pass without a word while the labels print anyway. Other batch commands are moving to one shared way of declaring and checking their arguments. `labels` should join them: refuse unknown or repeated options and wrong file counts, report them with its usage line and exit code 2, and say plainly when `--out` has no file name.

Today `PrintLabels` takes the raw string list. It pulls the files with `Positional` and the target with `OptionValue`. If there is not exactly one file or the target is empty, it prints "usage: papyra-batch" with `kLabelsUsage` and returns 2. That is the only check, so any other option is never looked at. The import/export commands had their own private parser that refused unknown and doubled options. The render, report, print and totals commands are now being given declared specs instead, with usage problems thrown as `TUsageError`.

I will declare a `kLabelsSpec` with `--out` as a needed value option and one `FILE.PE25` argument. It goes to `PAPYRA_BATCH_COMMAND`, and `PrintLabels` then takes the parsed command. The shared parser should then probably own the file count, unknown options and repeats, and print the usage line itself. That removes the hand-written usage branch here, so each command does not keep its own copy of the rules.

One case the spec probably does not cover is `--out` given with an empty value. So I keep an explicit check that throws a `TUsageError` with "--out needs a file name". The file comes from `args.Arguments().first()`, which relies on the spec having enforced exactly one argument.

Tests should cover these cases:
- an unknown option is refused with exit 2
- a missing `--out` is refused
- an empty `--out` gets the new message
- `--out` given twice is refused
- zero or two files are refused
- a valid call still writes the labels